Several test sources no longer match the project's formatting style. Include order and grouping, long initializer lists, wrapped string literals and long assertions are laid out by hand and disagree with what the formatter produces. A formatting check would therefore flag these files, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real edits. I want the test files, this tool-path test included, brought into line with the formatter's output. Test behaviour must not change: the same assertions, values and messages in the same order.

The tool-path test, the one with CalcPocketTest cases that write tool and operation parameters and read the CLSF path back, is hand-formatted in a few places. gtest/gtest.h sits in its own block after sys/stat.h and unistd.h. The vector of feed index/value pairs packs several pairs per line. The expected log line for AUTO_OPERATION1 is split across two string literals that start on the EXPECT_EQ line. The part text built in HostileClsfRecordsAreCountedAndRefused concatenates file.string() in the middle of a wrapped literal. None of this is wrong, but it is not what the formatter writes, so every run of the formatter rewrites it.

The fix is to take the formatter's output as it is rather than tune its configuration to keep the hand layout. A config change would affect the whole tree and would still disagree with the other test files that are being reformatted alongside this one, such as the pocket-flag assertions, the emulation message checks and the sorted quoted includes. With the blank line removed, gtest/gtest.h joins the sys/stat.h and unistd.h block and sorts first. The feed pairs go one per line under the opening brace. The long EXPECT_EQ puts its string on its own continuation line, and the part string breaks after the operator before file.string().

The main risk is a change in meaning hidden inside a whitespace edit. The feed table has to keep all ten pairs, 11, 10 and 12 through 19, with the same values in the same order, because the loop checks each index against Feed(Operation(), index). Adjacent string literals still concatenate, so the log message and the part text stay byte-for-byte the same, Cyrillic text included. Moving gtest/gtest.h ahead of the POSIX headers should not matter, since those headers do not depend on each other. I should still confirm that the file compiles.

Nothing outside formatting needs to change. The existing tests are the check: they should pass unchanged, and running the formatter again on these files should produce no further edits.